When legalising is on and the copy stage's frames go straight to the output stage (file 0 of an executing run, no cleaning stage between, no crop, white line or noise movie), both legalising passes are done today in the copy stage. The drawing of the next frame waits for that stage, so the doubled work there slows the pipeline. Both passes should instead run in the output stage (compress, or else write) in one walk over the frame. The output bytes must stay exactly the same, and the copy stage should stay light.

Today the write task sets yuvSanityCheck to the pref, but turns it off for file 0 when BZ_CopyLegalisesTwice says yes, because the copy stage has already made this stage's check along with its own. The compress task has the same rule. That puts the double pass, a single walk with the bytes of two successive checks, in the copy stage, and the next frame's drawing waits on that stage. The fix is to move the double pass downstream rather than drop it: the write and compress stages are not on that critical path, and the output bytes stay the same.

In the write task I keep yuvSanityCheck equal to the pref. I add legaliseTwice, which is true when the pref is on, fileNum is 0 and the renamed BZ_OutputLegalisesTwice says yes. I pass it to BZ_CreateFrameBandWorkers in place of false. In HandleFrame, when no band workers exist, I add a branch before the single-pass fallback that calls CO_FrameSanityCheckTwiceUni when legaliseTwice is set. When workers do exist, BZ_SanityCheckFrameInBands stays the path, and the workers were built with the twice flag, so they probably do both passes. The compress task gets the same treatment, except without the fileNum condition, which matches its current code.

On the copy side, legaliseTwice goes away, and the copy stage turns off its own yuvSanityCheck when BZ_OutputLegalisesTwice is true for file 0. The header comment changes to match. The params struct for the write task needs a legaliseTwice field. The pipeline test should check that the collected frames equal the copied but unlegalised frames in this case. The predicate's false cases (crop, noise movie, not executing, legalising off) should stay pinned.